The review output does not show which line pairs were moved. The pairing already knows which pairs are moves, but the rows do not mark them and the head does not count them. A reader cannot tell a relocated block from an ordinary change. Each moved pair's row should be marked, and the head should give the number of moved pairs. That number should agree with the moved total in the scores.

Today PairTexts::Record builds a PairRecord from the source and target sides of each LinePair and leaves out pair.moved. The review row worker fills ReviewRow from that record and the plan, so the moved flag never gets past the pairing. In WriteReview, the loop that sets each pair's status and counts head.changed and head.leftOut has no count of moves either. The fix is to carry the flag in three steps. The record takes pair.moved as a third field. The row copies record.moved, the same way it already takes its sides from the record and does not reach back into the pairing. The head gains a movedPairs count in that same loop.

I count every moved pair, even one that changedOnly leaves out. The head then equals scores.totals.moved whatever the options are. The record, row and head types each need a new member, and the code that renders rows and the head needs a look so it prints them. The fuzz check should pin down two things: row.moved equals each pair's moved flag, and the head's moved count equals scores.totals.moved.